When an image conversion run ends, the progress dialog always says "Convert Completed" and reports "Conversion completed" with the totals. It says this even when the user pressed Stop partway through, and even when every file failed. The user can't tell at a glance whether the run worked, failed or was cut short.

The dialog should say which way the run ended. A stopped run should say so and report how many files were left unconverted. A run where every file failed should read as a failure. The finished dialog should also show a success, warning or failure icon in place of the frozen busy animation.

Today slotConvertFinished sets m_bCompleted, writes one fixed status string with total, success and fail counts, and sets the title and window title to "Convert Completed". It swaps the Stop button for Completed and View Files, enables View Files only when something succeeded, and stops the timer. Because the timer stops, m_pLblAnimation is left on whatever busy frame it last showed. Nothing separates a stop from a finished run, so the counts are the only clue.

I want to classify the run from the three numbers. If success plus fail is less than the total, some files were never processed, which means the run was stopped. Otherwise any failure means some-failed or all-failed, depending on whether anything succeeded, and no failures means all converted. I'll make this a static outcomeOf, store the result in a member that outcome() exposes, and start it at Running. The alternative is a flag set in slotBtnStop, but that would call a run stopped even when everything was processed, and the counts are the real fact anyway. Some-failed keeps the existing "completed" wording, so the current test text stays valid. The stopped string takes a fourth argument for the unconverted count, so I apply that .arg only in the stopped case. The icon comes from pixvue::messageIcon, sized to m_frames[0] so it replaces the busy frame in the same space. Every outcome other than all-converted or all-failed gets the warning icon. I need to check that the converter file can see the messageIcon declaration.

Tests should cover three cases. A partial failure keeps the completed text, reports SomeFailed, and shows the warning icon at 64x64. A stopped run reads "Conversion stopped, …, Not converted:1" under the title "Convert Stopped". An all-failed run reads "Conversion failed" with the failure icon. A direct outcomeOf(3, 0, 3) check should return AllConverted.